The weaker levels pick their move from every root move, while the full search plays only copies once a long series of jumps has passed. A weak level can therefore keep jumping, and its game may never end. The scored root moves used by the choosing levels should follow the same copy-only rule the best-move search applies.

ScoreRootMoves generates every legal root move and scores each one for the choosing levels. When the progress feature is on and the clock at rootIndex_ has reached JumpLimit, Search already limits itself to copies, but ScoreRootMoves does not. A level that samples from these scores can go on picking jumps forever. The cleanest fix is to filter the root list the same way before scoring. Filtering inside the player after scoring would waste search effort, and it would also leave the documented contract of ScoreRootMoves out of step with Search. The filter has one edge case: when no copy exists, I keep every move so the list is never empty. For that I use std::any_of, which needs the algorithm header, and I should check that the header is included here.

The header comment for ScoreRootMoves needs to mention the copy-only rule. The test that already checks Search switches to copies after the jumps should also check ScoreRootMoves. Before the jumps, the scores must include a non-copy. After them, the list must be non-empty and contain copies only.